Several share tests each build their own large sparse file for a send. They do it by writing one byte and then resizing the file, and each copy carries its own comment explaining the trick. The copies in the view, sheet and session tests have already started to word things differently. I want one shared way for these tests to make a big file that costs no disk, so the intent lives in a single place and every test makes the file the same way.

Today `ShareViewTest` makes `big.bin` and `film.mkv` at 2'000'000'000 bytes by opening an `std::ofstream` in binary mode, putting one `'x'`, and calling `fs::resize_file`. The share sheet test and the session test do the same thing, with a different size in the sheet test. Each copy restates "sparse, so it costs no disk". I'll put this in the shared test helper header that already holds `sharePeerProgram` and `shareFreeLoopbackPort`, as an inline `shareSparseFile(path, size)` in `twn::test`. That is a better home than a local lambda or a fixture method, because the tests live in separate fixtures and files. The header then needs `<cstdint>`, `<filesystem>` and `<fstream>`. I'll take the size as `std::uintmax_t`, the type `resize_file` uses, so the callers' literals pass straight through.

The helper's doc comment carries the sparse-and-why explanation. Call sites keep only what is specific to them: where the point is that the peer's hold comes before the file's end, a short comment still says so, and the pause test needs none. The sheet test file probably no longer uses `<fstream>`, so that include goes. Nothing here changes behaviour. The files are the same size and made the same way, so the existing tests passing unchanged is the check. The one thing to confirm is that every former copy now goes through the helper.